The converter window takes longer than it should to show its first frame. While the window is being built, its icon is prepared at seven sizes and handed over together with the window, which holds that first frame back by several milliseconds. The texts, tooltips and settings that fill the window also come from a handful of INI files that are opened and parsed again for every single value. Start-up should be quicker. The icon should still arrive at every size from 16 to 256 pixels, and the common library's tray icon should still be able to take it over.

Right now `Initialize` calls `setWindowIcon(WindowIcon())` after `commonLib_.Load(this)` and `Attach`. The static `WindowIcon` builds a QIcon from seven BMP sizes through the file-local `IconPixmap`. Because the icon is set while the window is still being built, it goes to the window manager with the window, and all seven sizes delay the first frame. Along the way, every `Text(...)` call and every tooltip lookup goes through `GetLocalizedText`, and each one opens and reads its file again. The store is designed that way, because it caches nothing.

For the icon, I will queue `setWindowIcon(WindowIcon())` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, using `this` as the context. It then runs from the event loop, after the window is up. If the dialog is destroyed before the loop runs, the call is dropped. The call has to be queued before `commonLib_.Load`, so that it lands ahead of the tray icon that takes the window icon over. Moving the plain `setWindowIcon` call later in `Initialize` would not help, because the icon would still travel with the window. The icon builder moves out of the class into its own `window_icon.h`, so the static member and `IconPixmap` leave this file, and so does the `QImageReader` include. Other code probably uses it there; I still need to check which callers use the builder.

For the reads, I will open a `CIniReadBatch` at the top of `Initialize`, and another in `LoadSettings`. Within a batch, each file is read once per thread, batches nest, and a failed read is remembered as a failure. A write through `WriteIniString` drops that file from every open batch, so the window's own writes during start-up stay visible. This keeps the store's "nothing cached" rule everywhere else, and only a deliberate burst of reads is served from one snapshot.

The icon test has to change. Right after opening, without waiting, the window icon must be null. It must then appear from the event loop, and still offer exactly the seven sizes. Requests between or beyond those sizes should get the next larger size scaled down, never an enlarged one. The store test should show that within a batch the first read serves later reads (including a failed one), that a nested batch reads afresh, that a write drops the file, and that once the batch ends, reads see the file as it is.